The waiter-code check behind the authorization dialog reads the global FSDM connection on its own. That hides its database dependency and makes it awkward to run against another connection, such as a test workspace. Callers should state which database is checked, and a missing connection should still give "unknown" rather than a crash.

Today terminallogin::CheckWaiterCode returns Unknown unless the code is non-empty and FSDM and FSDM->DB both exist. Its helper then reads GKODU and GSIFRE from GARSON through FSDM->DB, and through that same connection it rewrites a clear-text GSIFRE as a hash. Other logic units are moving off the global in the same way: TXReport, HandheldOrders, FreeAllTables and AddAllModules. So CheckWaiterCode should take a TRivuvezDB pointer, and the inner helper should take a reference, with the lambda capturing db.

In TFGYetki::SelectRecClick I pass FSDM ? FSDM->DB : nullptr. The old guard moves to the call site, and CheckWaiterCode returns Unknown for a null db, so a missing data module behaves as before. That also needs TFSDM.h included here. The attempt throttling through pwattempts stays as it is. The test caller has to pass FSDM->DB. A test should confirm that a correct code is still Accepted, that a wrong code is refused and slowed, and that a null db gives Unknown.